In the window tests, many cases set the global speed by hand just before laying out a pattern's track. Other cases lay out a track without setting it, so they silently run at whatever speed an earlier test left behind. This hidden dependency on test order makes results hard to trust and easy to break when tests are added or reordered. Every layout in these tests should state its speed explicitly at the point where the pattern and window size are chosen, so that no case relies on leftover state.

Right now the Arrange helper takes the window, an outer width and height, and a pattern number. It writes Var::MoveType, then either calls Form_Resize directly when the window already has that size or lets a real size change happen. It never touches Var::Speed. So each test that cares about speed assigns Var::Speed itself on the line before, as legsAndPasses, passCountGoesBeyond16Bits, verticalFarEndAtSteps6, pausedTicksChangeNothing, speedKeyWhileRunning and several data-driven cases do with values like 30, 45 and 85, or with a fetched speed. The trouble is that nothing stops a test from forgetting that line. The track table test, resetTrackWithTheRealFace and unknownPatternKeepsTheEnds never set it, so they inherit whatever the previous test left.

The root cause is that speed and pattern together describe how the track is laid out and walked, yet only one of them goes through the helper. I want Arrange to take a speed argument and write Var::Speed itself, right next to MoveType, before the resize handling runs. That ordering matters if the resize path reads the speed. I don't know for sure whether it does, so setting it first is the careful choice. Once the parameter is required, no caller can leave speed unstated.

I could have given the parameter a default value. That would bring back the hidden assumption in a new form, because a default picks a speed nobody chose for that test. I could also have reset Var::Speed in a per-test init. That fixes the order dependence, but it still keeps speed away from the line that describes the scenario. A required argument makes every call read as one full description: size, pattern, speed.

The three tests that never set speed need care. They check track geometry, StepX, StepY and the start and end points, or the picture size after Form_Activate. I don't want to change what they actually run, so for now they pass Var::Speed, the current value. That keeps their behaviour exactly as it is, though they still depend on the global. Whether they should pin a concrete speed needs a look at whether the step values depend on speed at all. The cases that already set a literal or fetched speed just move that value into the call, and the comments move onto the same line, for example "15 ticks a leg". The cast to std::int16_t now lives in the helper, so the data-driven cases pass their int speed straight through.

One edge case: calling Arrange twice in the same test, as unknownPatternKeepsTheEnds does, now writes the speed twice. Passing Var::Speed just writes the same value back, so nothing changes there. The Form_Resize path when the size is unchanged still runs as before.

No assertions change. The tests should still pin down the same tick counts to a turn, the 105 timer interval, the pass captions and the end coordinates. Now the speed those numbers depend on is visible at the call site. If anything else in the project calls Arrange, it will fail to compile until it passes a speed, and that is the point. I still need to check for other callers.